The grid's in-place editor does not always behave like the cell it edits. In a word-wrapping column, Up and Down should move the caret between the lines the editor itself shows, and leave the row only from the first or last line. Today they go by a different idea of where lines break, so they go wrong at a hard line break or inside a word too long for the width.

Column edit buttons also differ from the cell. A button with two glyphs should show only its first. A disabled button should be drawn active, yet neither a click nor its shortcut should fire it.

Finally, pressing Delete with the whole text selected in a lookup or key-list column shown as plain text should delete the text.

`TDBGridInplaceEdit::MoveCaretToLine` builds its own `QTextLayout` from `Text()` and the font, and wraps it at the width of `TextRect`. It then moves the caret itself. That layout is only a guess at what the window shows. It probably does not break at a CR/LF pair the way the multiline window does, and its default wrapping will not split a word longer than the line, while the window does. The guess and the display drift apart. Up or Down is then either swallowed when the window has no other line, or handed to the grid while the caret is still mid-text.

Rather than make the guess better, I want to ask the window. `HasLineBeyondCaret(Down)` sends `EM_LINEFROMCHAR` with -1 to get the caret's line, and compares it with `EM_GETLINECOUNT`. It only decides whether the key stays with the edit control, and the control moves the caret itself. That removes the need for `QTextLayout` and its include.

`TCustomEdit` needs to answer `EM_LINEFROMCHAR`. It needs a `LineFromChar` that asks the wrapping widget for its visual line, so it counts lines the same way `EM_GETLINECOUNT` already does. For a non-wrapping edit it falls back to counting CR/LF before the index. If no handle is allocated it answers 0. The `KeyDown` path that called the old method still needs a look so it uses the new query.

The buttons have two separate faults. `LayoutButtons` copies `Enabled`, `Style`, the glyph and the hint, but not `NumGlyphs`. A 16×8 bitmap with two glyphs is therefore drawn whole, showing both the red and the blue half. Copying `NumGlyphs` fixes that.

In `UpdateEditRect`, the loop skips any disabled button other than the default one. Such a button is never made active, so it looks different from the cell. Enabling it instead would be wrong too, because a press would then fire it. So the loop should make every button active, while only the default button is forced enabled. Each column button keeps the `Enabled` that `LayoutButtons` copied, so a press on a disabled one does nothing. The shortcut path must honour the same flag; I will check how `KeyDown` dispatches shortcuts to buttons.

For the Delete case, the editor's key handling presumably treats Delete in a lookup or key-list column as a list action, even when `cbsNone` shows it plain. That belongs in `KeyDown`: with a plain editor, Delete should reach the edit control.

The caret test should run three texts, each with and without `dgAlwaysShowEditor`: spaces that wrap, a CR/LF hard break, and one 20-character word at width 50. I will edit record 2, not record 1. That way, an Up that wrongly escapes to the grid shows up as a record change instead of being hidden at the first row. The test checks that Up from the end moves the caret and keeps record 2, and that Down returns to the end and still keeps record 2. A further Down reaches record 3 only when the editor is always shown.

A second test covers the buttons. It grabs the editor's image and counts red and blue pixels inside the glyph button's rectangle, offset by `ClientRectInWindow`. The disabled button must be `Active` but not `Enabled`, and its `OnClick` counter must stay at zero after a click and after Ctrl+E. A third test selects all text in the flag column (with key and pick lists) and in the title column, presses Delete, and expects empty text.